When CCalcInput::CreateAltitude builds a column's bands, the loop over band bounds decides for every band which way to look up the block. It checks fromTable and the "no blocks" condition each time, even though they cannot change within a column. This is a hot path, run for every column of every slice, so the per-band branching costs time and makes the loop harder to read. The wanted outcome is to pick the look-up method once per column, with identical bands, keys and block indices as today.

Right now the loop walks the bounds w[0..n) in pairs and skips bands thinner than 1e-13. For each remaining band it takes the middle and then branches. When fromTable is false it calls section.BlockAt(vertical, middle, scratch). Otherwise it yields -1 if noBlocks is set (table.x is UNDEF_VALUE or the section has no blocks) or the middle is UNDEF_VALUE, and falls back to section.BandBlock(table, middle, from). A negative block adds an empty entry, and any other block adds the block's key. Neither fromTable nor noBlocks changes inside the loop, yet both are tested for every band.

My plan is to keep the band walk in one generic lambda, addBands, that takes a block-lookup callable. I call it from three branches chosen once: BlockAt for the non-table case, a constant -1 when there is no table or no blocks, and the BandBlock path that still checks middle == UNDEF_VALUE. Since addBands uses auto&& for the callable, each call gets its own instance, so the compiler can inline the lookup. Keeping a runtime flag inside one loop would not drop the per-band branch. Duplicating the loop three times would copy the thickness check and the AddNew logic. The lambda avoids both.

The points that must be kept exactly are these. The `from` cursor is captured by reference, so BandBlock still picks up where the band above stopped, with bands visited top down. The thickness test stays as !(upper - lower >= 1e-13), so NaN differences are still skipped. The UNDEF_VALUE check on the middle is kept in the table branch. A test should compare the column's entries for slices taken from a table, from verticals, and from a table with UNDEF_VALUE x or zero blocks (all bands empty, the slip entry still added) against the current output.